Today the hub reads environment variables like HOME, XDG_STATE_HOME and TMPDIR whenever it needs a folder, and the tests change those variables with setenv while threads may be running. Reading or changing the environment while another thread may change it is unsafe, and libraries read it too. The user's folders, including the temp base and a per-user session folder, should come from the environment once at startup. Tests should redirect folders without touching the environment.

Right now PlatformRoots::forCurrentUser asks JUCE for the home, user data and common data folders and reads XDG_STATE_HOME on every call. hubTempFolder separately reads TMPDIR each time. Tests swap HOME, XDG_STATE_HOME, TMPDIR and others through scoped setenv wrappers. Any of these can run while another thread is reading the environment, and that is not safe. The system-root override is a bare static with no lock either. I'll move this into a state protected by a mutex. It fills the user roots once, on the first call, which the application makes before it starts any thread. The system root is applied on top of them. The parsing goes into a pure fromEnvironment that takes the variable lookup as a function, so tests can build roots without setenv. A setUserRootsForTests hook replaces the environment-driven roots.

PlatformRoots gains temp (TMPDIR when absolute, else /tmp) and runtime (XDG_RUNTIME_DIR when absolute, else an invalid File). Values that are relative, empty, or start with '~' fall back to the default. HOME falls back to "/".

userData should keep matching JUCE's user data folder, since stored markers and logins live there. That is ~/Library on mac and ~/.config elsewhere. hubTempFolder can then use roots.temp, and a session folder can prefer runtime/OrvikHub and fall back to the temp folder.

Tests should pin down that an absolute TMPDIR is kept while relative or empty values give /tmp. The existing XDG_STATE_HOME cases should run through fromEnvironment. The shared test setup sets the roots once, before any thread exists.